When some photos cannot be deleted during clean-up, the advice line at the end of the message is stiff and written in jargon: "ファイルの権限や、ほかのアプリで使用中でないかを確認して下さい。" It should say plainly what to check. The file is not readable or writable, or another app is using it. This should match the friendlier wording being used in other error messages.

reportDeletion builds its message from several lines: the done line, the count of undeletable images, the first failed path (with " ほか" when more than one failed), and a closing advice line. Only the advice changes. It becomes "ファイルの読み書きが許可されているか、ほかのアプリで使われていないかを確かめてください。" This avoids the word 権限 and uses ください instead of 下さい. It also lines up with the permission reason text elsewhere, which now reads "ファイルやフォルダーの読み書きが許可されていません。" I keep the line as a literal here rather than making it a shared helper, because only this dialog uses it.

The test VanishedFilesCountAsDoneAndUndeletableOnesAreReported compares the whole text exactly. So it has to spell out the new sentence with the same "\r  \r" separators. It should still check the Msg::OKOnly | Msg::Exclamation style, that the vanished file counts as done, and that the locked file stays in the store.